Some ported programs need things this Windows layer does not give them yet. A named semaphore lives only inside our process, so a helper program (for example one reacting to USB events) cannot release it. A window created hidden never gets WM_MOVE or WM_SIZE when it is later shown, so code that lays itself out in those handlers never runs. And a thread's posted-message queue can grow without end. Named semaphores should be reachable from another program by a documented POSIX name. A window should learn its place the first time it is shown. A flooded queue should refuse further posts.

Today a named semaphore is only an entry in our object table. Its count and maximum sit in the Object and are guarded by our own mutex, so nothing outside the process can touch it. For a named one I want to create a real POSIX semaphore as well. The helper program needs a name it can work out without us, so I derive one: "/orbeta-" plus the uid plus "-" plus the object's name in lower case. Anything other than letters, digits, '-' and '_' becomes '_', and the length is capped so sem_open accepts it. I declare this as WinSemaphoreSystemName in the header and document it there, because other programs need to know the rule. The name includes the uid, so two users of the same machine do not collide.

The device forgets its objects when their processes end. So at creation I sem_unlink any stale semaphore left by an earlier run, then open it with O_CREAT|O_EXCL, mode 0600, and the initial count. If that fails, the semaphore simply stays local. Because the count now lives in the POSIX semaphore, ReleaseSemaphore has to read it with sem_getvalue and still refuse with ERROR_TOO_MANY_POSTS past the maximum. Waiting has to watch that count too. The Object closes its sem_t when it is destroyed. The name should also go away when the last handle closes, and I still need to check the close path for that.

For windows, today only Place tells the procedure about a move or resize, and a hidden window that nothing moves hears nothing. I'll keep a flag per window. The first time the window is visible, either at creation with WS_VISIBLE or at ShowWindow, it is sent WM_MOVE and then WM_SIZE with SIZE_RESTORED, unless Place has already told it its place. Showing it again after a hide sends nothing.

For posting, I'll cap a queue at 10000 messages and fail further posts with ERROR_NOT_ENOUGH_QUOTA. The header comments describe all three rules.

The tests should cover a few things. A forked child does sem_open and sem_post on the derived name, and that wakes our wait. After that, a second release fails at the maximum of 1. Once the handle is closed, the name no longer opens. For windows, a hidden CW_USEDEFAULT window moved to its own place gets no messages, then gets exactly the move and size on the first show, and nothing on a second show.